An https reply that has no length header and whose server sends the TLS close_notify alert but leaves the connection open does not yet end its page when the session ends. The client should treat the session's end as the end of the body and return the page promptly. That orderly end must stay distinct from a connection that breaks inside a record, which still yields no page.

The test for split and cut TLS records checks two things now. A body sent in small records is joined whole, and a connection that ends inside a record gives an empty result. Its comment says nothing about close_notify. A body without length is probably read until the TCP close. When a server sends close_notify and then keeps the socket open, the read probably waits until the silence limit fires and the reply is thrown away. The fix belongs in the TLS reading path: a received close_notify should count as end of stream, the way a clean close does, and a truncated record should still not count.

The test server needs a new /session-end path on record_tls_port. It sends "ended by the session" with no length, then close_notify, and holds the connection for 10 s. In the test I save the limits with CurrentHttpLimits, set waitMilliseconds to 3000 with SetHttpLimits, and restore them afterward. If the client waited for the socket to close, the 3 s silence limit would fire before the server gave up, so the only way to get the expected body is to honour close_notify. I also extend the test's comment to cover this case.